Legend and clock panels read from a setup do not reliably sit inside the chart panel. A stored place is only bounded by its top-left corner, so a legend far right or low ends up mostly off the chart. A section with no stored place still moves them away from where the program puts them (the legend right-aligned at the top). Reading a setup into a window already on screen also makes the panels drift. Legend and clock should always stand whole inside the chart, and a stored place that fits should be kept exactly.

Today `PlaceReadPanels` calls `LimitPanels` with only the chart panel's width and height. That clamps each top-left corner to between 1 and width less 10 (height less 5 for the tops), ignoring how big the legend or clock is. A legend at width less 10 is therefore almost entirely outside. Since we have the real sizes of `legend_`, `clock_` and `panel_`, I'll give `TDFormStp` a fit that clamps each panel whole into the chart through the existing `ClampPanelInto`. That keeps the same 1-pixel and 2-pixel margins a dragged panel uses. Fitting twice must change nothing, and when the chart is smaller than the legend the legend must start at 1, not at a negative place.

`ReadStp` also places the panels unconditionally from the record, even when the section has none of LgndTop, LgndLeft, pTimeTop or pTimeLeft. That overrides the default right-aligned placement. I'll place only when one of those keys exists or when the panels were placed before (`panelsPlaced_`). When the window is already visible, the chart panel has not yet taken the size `ReadStp` just applied. Places fitted to the old size would then follow the resize proportionally and drift. So I'll activate the outer and own layouts first. When the window is hidden, the deferred `readPanels_` path stays as it is.

The fraction round trip in `PanelFromFractions` truncates, so x / w · w can land one pixel low. It should round instead. A test should sweep every place over typical panel sizes and check the round trip returns the same place. Window tests should cover each display type, both at start and in use, with and without stored places. They should check that each panel is whole inside the chart and that what `StpRecord` writes matches where the legend stands. The existing round-trip test probably needs an event pass before writing.